An update run that fetches over plain http can still put files in places it should not. Versioned shared libraries such as `libx.so.1` slip past the rule that code comes only over https. The data folder name read from `ver.txt` can be empty, `.`, `..`, a nested path or a toolkit plugin folder. A link inside the bank's folders can point outside the installation or into a plugin folder. Every write should land only in the bank's own folders inside the installation, judged by where the path really leads, whatever the list or `ver.txt` says.

Today `planRun` sorts list entries into Fetch or Refused. The existing test checks that an executable, an archive, a `.dll`, a `.so` and the setup program are refused when the place is not https and fetched when it is. The code-file check probably looks only at the last suffix, so `libx.so.1`, `sub\libx.SO.1.2` and `libx.so.1.2.3` would count as data and be fetched over http. Names that only contain `.so`, such as `x.so.mxy` and `x.so.a`, must stay ordinary data. I will extend that test so the first eight entries are refused over http and fetched over https, and the remaining three are fetched over http. The index-based expectations about the program's own executable copy stay as they are.

The data folder's name has a second weak point. It comes from the third line of `ver.txt`, and a run may itself fetch that file over http. `dataFolderName(AppPath, DataDir)` should give a name only when the data directory is exactly one folder directly inside the installation. `/dev/null/`, the installation itself (also written as `/inst//` or `/inst/./`), a nested `/inst/a/b/`, a sibling prefix `/instx/data/` and `/other/inst/data/` should all give an empty string. If the name is empty, the place rule can never treat the installation root as the data folder.

I want two layers here, not one. The configuration load should refuse anything that is not one plain folder name: empty, `.`, `..`, or anything with a forward or back slash. The test checks this by seeing that `S().DataDir` no longer starts with the app path. Names that are plain but still dangerous are a separate matter: `platforms`, `Styles`, `imageformats`. These cannot be refused at load without tying startup to the toolkit's plugin layout. So the place rule in the update code refuses them, comparing without regard to case against the plugin type folders the toolkit searches. For every case, the test plans `D` and `M` entries aimed at `platforms`, `styles`, `IMAGEFORMATS`, `qt.conf` and `ksdata`, plus one plain `abc.mxy`. Only with the folder named `data`, and only for `D` entries, is anything fetched. This holds both with and without https.

The place rule probably judges paths by their text alone today, so a link on the way redirects the write unnoticed. The rule should resolve the existing part of the target path and judge the real location. A link under `data` that leads outside, to `platforms`, to the installation root, or to a missing place outside must be refused. Links that stay among the bank's folders should be followed, such as `data/pics` to `examdata/pics`, or `examdata/up` back to `data`. I check both a direct file and one under a not-yet-existing subfolder (`new\y.mxy`), because the latter exercises resolving only the part of the path that exists.

The record folder needs the same treatment. If `ksdata` is replaced by a link leading outside, a `K` entry is refused. Planning must also create nothing there, so the test asserts that the outside directory stays empty. That means any folder creation must happen only after the place is judged.

Beyond the update run code, the startup configuration load has to reject non-plain folder names. The test file needs the config table header for `S()` and `readInfo`, plus `QTemporaryDir` for the outside target. The link test probably only makes sense on systems where `QFile::link` makes real symlinks.